Finishing a file that was written under another name, such as a resumable download or an archive a library wrote, replaces the target but does not keep the old file's permissions. It should keep them. Copying a file over an existing one should instead carry the source's mode, so an executable bit set since the last copy travels.

`ReplacingFile::commit` already keeps the old file's mode, syncs, closes and renames. `commit_file` only syncs and renames, so a downloaded or library-written archive comes out with whatever mode the written file happened to get. The folder target's `copy_replacing` has its own temp-file code: it opens a temp name, runs a read/write loop, calls fchmod, closes, renames, and unlinks the temp on failure. That duplicates the replacing logic. I want the copy to go through `ReplacingFile`. But a copy should not keep the old mode. It should take the source's. So I give `ReplacingFile` a way to name the mode that replaces the old one, and `copy_replacing` just writes chunks and commits. I prefer that to running a chmod after commit, which would leave a moment with the wrong mode and a second failure point. I also prefer it to keeping the separate copy path.

`commit_file` then keeps the old mode before the rename. I still need to check what it does when the target does not exist yet. The tests should pin down four things. A 0604 target stays 0604 after committing a `.part` over it. Only the target name remains in the folder. Committing a missing `.part` throws `AppError`. A mode set on a `ReplacingFile` (0755) wins over the old 0600.